Roundabout instructions number their exits the way Routino does, counting every road that meets the circle, footways included. A driver counts only the roads a car can actually leave on, so the announced exit number can be off. The exit number should count only car-usable roads out, so the instruction matches what the driver sees.

I want a small routing helper that takes the junctions along the circle, from entry to exit in the order RouteNetwork::Junctions gives them. For each junction it reads the other roads and whether a car may leave on each one. My understanding is that OtherRoads already leaves out roads with no car access, so footways never reach this count. One-way roads that only lead into the circle still appear, but their may-leave flag is false. The exit number is one plus the may-leave roads at the junctions strictly between entry and exit. The entry and exit junctions themselves are skipped, since the roads at those belong to the turn onto and off the circle. Counting raw road numbers from Routino would keep the current mismatch. Where the resulting number is actually put into the instruction text probably still needs a look.

The test should pin down several things. A junction with two roads out adds two. An inbound-only junction adds nothing, so entry, inbound-only junction, exit gives the first exit. Entry followed directly by exit also gives the first exit. In the mixed case, one road out, one inbound-only junction and a junction with two roads out put the exit at fourth.